The naming-evaluation tests and the code around them do not follow the project's clang-format style. Many lines run past the column limit, and one include pair is out of alphabetical order. Because of this, a format check over the tree reports differences, and later edits pick up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour: every test case, expected value and string literal stays exactly as it is. After that, running the formatter on them should be a no-op.

The test file for naming evaluation has long lines. Several EXPECT_EQ calls put the eval(...) expression and the expected QStringLiteral on one line, and these run past the configured column limit. The same holds for the case tables in Modifiers and DeviceFieldArgumentsAndValues, the EvaluateNaming and GetMultiIncrExpressions calls, the three cabinets.insert calls in FolderParentAndLevel, and the ASSERT_TRUE with a streamed message in PipeFormRoundTrip. The include block also lists MyUtilsSystem.h before MyUtilsPaths.h, and the formatter's include sorting would swap them. None of this is a bug in behaviour. It only means the file is not what clang-format produces.

Rewrapping by hand line by line is the wrong fix, because it would drift again. The right fix is to run the project's formatter over the affected files and accept its output as it is. That keeps the layout reproducible, and a format check in the build or in review then stays quiet. The same pass has to cover the sibling files that show the same problem. These are the fuzz test, with its kPieces and kValues tables and a long GetDestinationPath call, and the IPC naming trace test, with its cabinets.insert calls and a long waitUntil lambda. The naming source also needs the pass, with its FieldKind enum, kKeywords table, the long for-header in modifierGroups and the stacked case labels in cleanValue. Fixing only one file would leave the check failing on the others.

There are a few layout effects I should expect rather than fight. kPieces, kKeywords and FieldKind end in a trailing comma and are laid out one element per line, so they grow tall. kValues is instead packed into a column grid, probably because the formatter's own list heuristics chose it. Each case label in cleanValue gets its own line. Where a call no longer fits, the arguments wrap, either aligned under the opening parenthesis or on an indented line after it. The streamed message after ASSERT_TRUE moves to a continuation line.

The edge cases I care about are the string literals. The long "aaaa…!" subject in the catastrophic-backtracking case, the two concatenated digit strings in NamesPastTheBoundAreNoNames, and literals with embedded escapes such as "a\tb\r\nc\x7f d\x01" must keep their exact content. The formatter may move a literal to its own line. It must not split or merge one, and I will check that each literal reads the same after the pass. The QString::fromUtf16(u"INV\0x", 5) case is also worth a glance, because its length argument depends on the literal staying byte-for-byte the same. Swapping the two includes is harmless only if neither header depends on the other being included first. That is probably true, but a clean build will confirm it.

Nothing else in the project needs to change for this. The style file already defines the target, and I am not adjusting its options to fit the existing code. Headers and other sources that already conform stay as they are.

For testing, no new assertions are needed, because the point is that behaviour does not move. The whole existing suite should pass unchanged: the naming evaluation cases, the fuzz run with its fixed seed, and the IPC trace sequence. A second run of the formatter over the touched files should then report no differences, which is the property this work is meant to establish.